When a trade and a quantity-free price correction fall on the same day as a cash flow, the end-of-day value ignores the order in which they were recorded. A price correction recorded after a same-day purchase still loses to the purchase's price. The day should end at whichever price was recorded last, so returns and end values follow what the user actually entered.

Today `value(day, before)` walks the entries up to the day. When `before` is true, it also applies that day's `PRICE_ADJUSTMENT` entries with zero quantity early, because the price counts before the day's flows, and it marks them in `applied_`. The later call for the end of the day skips anything already applied. So if a BUY at 110 was recorded before a price set of 120, the BUY runs afterwards and leaves 110 as the last price. Taking the price set out of its recorded place is what breaks the order.

A price set carries no quantity, so applying it again only changes which price is last. I'll allow it to be applied again in its own place, even if `applied_` is already set, and keep the early application for the value before the flows. I'm putting the test in a helper, `isPriceSet`, that both spots use. It also excludes `e.series` holdings, because probably their prices come from the series rather than from trades. A test should cover both recorded orders: price set last gives 11 × 120 plus cash, and price set first gives 11 × 110 plus cash. The TWR should use 1200 before the deposit in both cases.